The process pipe that the agents talk over sits under the agent tools and is named as if it were agent-only, yet it is a plain child-process pipe. The generic pipe should live in the runtime layer under a neutral name, and the agent-specific way of starting one should stay with the agent engine. Claude and Codex launches and saved state must behave exactly as before.

Today startClaudeProcess writes the session's tool config through AgentConfig::writeSessionMCPConfig, logs and throws AgentSessionStarter::Failure with didNotStart if that fails, and otherwise calls AgentPipe::start with the agent path, the Claude arguments, the request folder, an empty environment and the label "claude". CodexServer calls AgentPipe::start the same way with its own arguments, AgentProcess::homeFolder(), the worker environment and "codex". So the pipe type carries both the generic process plumbing and the agent-flavoured start. I want the generic type moved into runtime as ProcessPipe. The launch goes through a free startAgentProcess in the engine's pipe_send header, so runtime does not depend on agent code. Keeping a static start on the runtime class would probably drag agent details such as the logs folder into runtime, which is the coupling I am removing.

The return type of startClaudeProcess and its header declaration change to the new pipe type. The arguments and label stay the same. CodexServer, ClaudeStream, discardPipeFiles and the from_json readers switch to ProcessPipe::Saved and ProcessPipe::processIsOurs. The saved "pipe" record keeps its shape, so state written before a restart still reads. The restart tests should still pin down three things. A process that died while the application was down ends its turn. A half-initialized server is replaced. A stray process that was started but never recorded is stopped at the next start.